The reference-search benchmark is still written against the old two-stage search entry point. It converts the public request into an internal search request, keeps its own best-record and convergent counters, and stops the reference with C++20 stop tokens. The rest of the project is moving to a reference search that takes the public TwoStageRequest directly and is stopped through a plain atomic flag in SolveOptions. The benchmark should run the sampled and full reference timings through that interface, so it builds and measures the same thing as before: elapsed seconds and common-factor iteration counts, with the sampled run still cut off after the sample time.

Today timed_reference_search moves a std::stop_token into options.stop_token and builds a SearchContext. It converts the public TwoStageRequest with to_search_request, sets up an empty CascadeRecord and a convergents counter, and calls perform_two_stage_search_reference, which writes the iteration count through a pointer. sampled_reference_seconds owns a std::stop_source. A stopper thread waits on a condition variable for REFERENCE_SAMPLE and calls request_stop() if the search has not finished by then. The full run passes a default token, {}.

The search is now reached through core/reference_search.h and search_two_stage_reference(context, in). That call takes the public request as is and returns a SearchOutcome, and I read common_factor_iterations from the outcome. The option for stopping is a stop_flag pointer to an atomic<bool>, so the benchmark no longer needs <stop_token>. The record and the convergents were never used for timing anyway. I could keep the stop_source and bridge it to a flag, but that adds a layer for nothing: a std::atomic<bool> living on the stack of sampled_reference_seconds, with its address passed down, is the direct match.

The edge cases sit around the flag's lifetime and its null case. The stopper thread stores true only if the wait times out. The atomic has to outlive the search, and it does, because the thread is joined inside the same function. The unsampled path passes nullptr, which replaces the old empty token. I am assuming the search treats a null stop_flag as "never stop"; that is probably so, but it needs a look in the options code. Iterations are now written only after the search returns, whether it was stopped early or ran to the end, so the extrapolation from completed to full_iterations keeps working.

Other benchmarks need the same switch: the min-cost exhaustive benchmark also calls perform_two_stage_search_reference. The fuzz checker moves to TwoStageRequest fields such as max_factor and allow_first_stage_decimation. A test should show that setting the flag ends the reference search early, with fewer common_factor_iterations than a full run. It should also show that a null flag lets the search finish with the same count the fast path reports.